Two test interposer libraries each carry the same pair of variadic `openat`/`openat64` overrides. They pull the mode argument and forward to their own `openAt`. Any fix to how the mode is read has to be made twice and can drift. Both should share one definition, with no change in behaviour.

Right now this file and another interposer each define `extern "C"` `openat` and `openat64` the same way. Each one starts a `va_list`, reads a `mode_t` whenever `flags` has any bit of `O_CREAT` or `O_TMPFILE` (whose bits include `O_DIRECTORY`), otherwise uses 0, and then calls the file's anonymous-namespace `openAt` with the symbol name. The bodies match word for word. The only thing that differs between files is the `openAt` they forward to. A plain shared function would not work, because each wrapper must bind to its own file's `openAt`. So I'll move the two wrappers into a header and include it after the namespace closes. That way the name `openAt` resolves in each file. `<cstdarg>` can come out here, but the header must include it itself, and probably `<fcntl.h>` too for `O_TMPFILE`.

The header must be included exactly once per translation unit, and only after `openAt` is declared. Any test that checks a file is created with the right mode through `openat` should behave exactly as it did before.